Drawing tests and the headless renderer switch off LeakSanitizer while they rasterize on llvmpipe. Any leak in our own drawing code, such as geometry, textures or appearance nodes, goes unreported during exactly those spans. Sanitizer builds should check every allocation, drawing included.

Today there are two copies of a `DriverAllocations` RAII class. One is in this test helper header next to `TexturedQuad`, the other in the headless renderer's anonymous namespace. Each calls `__lsan_disable()` on construction and `__lsan_enable()` on destruction under `__SANITIZE_ADDRESS__`. The tests hold it around drawing and reading pixels, and the renderer holds it in `Start`, `DrawImage` and `TimeFrames`. So every leak in `Draw()` paths is hidden, not only the driver's.

I am deleting both classes and the `lsan_interface.h` includes. I am also deleting every use: the appearance node and texture node tests, the appearance reader test, and the three renderer sites. The llvmpipe blocks still have to be kept out of reports some other way, probably at the sanitizer configuration level instead of per scope. That still needs a look. A sanitizer build of the drawing tests should then run clean, and a deliberate leak in a node's `Draw` should be reported.